The sources no longer match what the project's formatter produces. Single-statement ifs sit on one line, and short function bodies do too. Brace-initialised picture cases pack the row, the column and the opening of the picture onto one line, and the trailing mode, colour and level share a line. Running the formatter therefore rewrites these test files and several headers, which buries real edits in noisy diffs. Every affected file should be exactly what the formatter emits. No test expectation, picture or behaviour should change.

In this test file, `Where` returns "nothing" through a one-line `if (index == 0) return "nothing";`. Each case is written as `{8, 7, {". . . . . . .", ...}}`, so the row, the column and the first picture line share a line. The mode-3 level cases end with `3, ComputerColour, 2}` or `3, ComputerColour, 1}` on one line. The formatter now wants something different. It puts the controlled statement of an if on its own line. When a braced list does not fit, it gives each element its own line: the row, then the column, then the picture, and for the level cases the mode, `ComputerColour` and the level separately.

The cause is style drift, not a defect. The current formatting settings, probably in the project's formatter configuration, no longer allow short ifs on one line and no longer pack arguments when a list must break. Hand-written code in the old shape fails a format check and gets churned whenever someone formats a file they touch. The fix is to run the formatter over the affected files and accept its output wholesale.

I could fence the picture tables with formatter-off comments to keep the compact `{8, 7, {` look. I won't, because the pictures already survive formatting well. Every picture row but the last ends with a trailing `//`, and that forces every string onto its own line, so the grid stays readable, just indented under the picture's opening brace instead of after the column number. Off-regions would also become an exception that every later edit has to respect. Plain formatter output is simpler to keep consistent.

The point to watch is that nothing inside a string changes. Every picture row must keep its exact characters: the `.`, `O`, `X`, `o`, `x`, `#`, `@` and `*` marks and their spacing. These decide where the anchor and the expected intersection fall. The `family` lambda in the three-rules-families test builds its Case with `row11` as the last picture line, and it gets the same treatment. The `refused` case in the candidates-in-turn test does too. The comments explaining rule order and playability stay where they are. The mode numbers 2, 3 and 5, and the level arguments 2 and 1, must stay attached to the same cases.

Other files need the same pass so the whole tree is consistent. The picture-marking helper gets a split `if (letter == ' ') continue;` and a re-aligned trailing comment on `anchor`, lining it up with the one on `expected`. The pattern compiler gets its one-line ifs split, and `PlaceBit` gains a body on separate lines. The cascade-level tests have Picture constants such as `kHumansClosedThree` and `kHumansOpenPair` with the row and column to break apart. The extend-own-line-rules tests need the same case reshaping, plus a re-wrapped `EXPECT_EQ ... << Show(...)` streaming. A few cases there get joined onto one line where they now fit. Any other file the formatter touches should be included rather than left half-converted. I still need to run the formatter across the whole project to find them.

Since only layout changes, the test suite itself is what pins this down. Every existing test should build and pass with the same expectations, which shows that no picture or argument moved. A formatter run in check-only mode over the tree should then report no differences. That guard is what keeps the drift from coming back.